The quick-look folder menu manages its GDI resources by hand. It has a screen DC that it gets and releases, SaveDC/RestoreDC pairs, the folder icon it gets from the shell, and a cache of menu bitmaps made from folder icons. Every one of these needs a matching DeleteObject, DestroyIcon or ReleaseDC on each path, including eviction, replacement and destruction. If one is missed, or an exception is thrown in between, the handles leak and GDI resources run short over a long session. The class should own these resources so they are freed automatically and correctly, with no hand-written cleanup.

Today QuickLook stores raw handles. The constructor calls GetDC(nullptr) to refresh the painter's palette and then releases the DC. It keeps the shell's folder icon in an HICON named plain_. FolderBitmap builds bitmaps lazily: one shared plainBitmap_ for folders with no icon of their own, and one entry per folder in images_ holding an HBITMAP. The destructor walks images_ and deletes each bitmap unless it equals plainBitmap_. It then deletes plainBitmap_ and destroys plain_. Keep deletes bitmaps by hand before erasing map entries. LargestItem wraps a screen DC in SaveDC/RestoreDC. Every one of these releases is a chance to forget or double-free.

The project already has RAII wrappers in win/Gdi.h, which other code is starting to use: WindowDC, BitmapHandle, Selection and the like. I'll switch the members to win::IconHandle and win::BitmapHandle and make Image::bitmap a BitmapHandle. Then the destructor can go, and Keep only needs to erase. A stack WindowDC replaces the GetDC/ReleaseDC pairs. I'd rather use the shared wrappers than add a small local guard class, because that keeps all cleanup in one place. The "image.bitmap != plainBitmap_" check in the destructor looks like a guard against double deletion. FolderBitmap only stores bitmaps in images_ when there is an own icon, and plainBitmap_ is kept separate, so each handle has exactly one owner and the check isn't needed.

In FolderBitmap I need to get the raw HBITMAP out before moving the handle into the map, because the moved-from wrapper will be empty afterwards. Replacing an entry whose source icon changed now frees the old bitmap when the new one is move-assigned in. Before, that took an explicit DeleteObject. plainBitmap_ is filled through Reset, and its null check must still work through the wrapper's bool conversion; I need to confirm that the wrapper provides one. Dropping SaveDC/RestoreDC in LargestItem is only correct if the WindowDC wrapper saves and restores state itself, or if OnMeasureItem leaves nothing selected. The PopupMenu measure path makes the same substitution, so I need to check what WindowDC does. QuickLook stays non-copyable, which matches handles that can only be moved.

Other places are converted the same way: PopupMenu's measure handler, Canvas (whose saved state, pen and brush become wrappers), the icon Sketch and Render, ImageList's mask, and the checkbox caption sizing. The header includes win/Gdi.h and no longer declares ~QuickLook.

For tests, I'd check that building a QuickLook, calling FolderBitmap for plain folders, own-icon folders and a changed icon, then Keep with a smaller list and destruction, leaves the process GDI object count where it started. Calling FolderBitmap twice with the same icon should return the same handle. Calling it with a different icon should return a new, valid one.